Decoding a sound effect from MP3 hands the whole file to the decoder up front, so it holds its own copy of every byte even when the file turns out far longer than any sound effect. The cap on decoded length should hold as it does now, but the decoder should never take in more than it needs, and the cap should be tested.

Today decodeMp3 opens an mpg123 feed and passes the entire byte vector in one mpg123_feed call. It then reads output until the result is no longer MPG123_OK, and refuses with nullopt once the stereo output passes maxDecodedFrames. The cap does stop the decoding early. But mpg123 has already copied the whole input, so a large file costs its full size in the decoder before the refusal happens. I plan to feed the bytes in pieces of at most 64 KiB through a small feedMore lambda. It runs only when decoding returns MPG123_NEED_MORE, and it reports false once nothing is left or a feed fails, which falls through to the existing break. With this, the decoder is never more than one piece ahead of what it has decoded. A file over the cap stops being fed at that point.

I also want the cap stated as maxDecodedSeconds, with the frame limit computed from it and `rate` inside the function, so a test can reason in seconds. The test should build silent MPEG-1 layer III frames: 32 kb/s, 44.1 kHz, mono, 104 bytes and 1152 samples each. A file one second under the cap must decode to about that many frames, within a tenth of a second. A file one second over must be refused. The existing three-byte case should keep returning nothing, because the output stays empty.